When a patron logs out, the authorization plug-in's port waits while the ended session's "sessionend" is sent to the server, and each resend pass of finished sessions runs under the session manager's lock. A slow or unreachable server can therefore stall the log-out answer and hold up log-ons. The plug-in should get its answer at once, with the sending done in the background.

Today SendTransactionsToServer takes mLock and calls mHistorian.SendTransactionToServer inline. The verbs call it on the server listener's thread, and OnMinuteTick calls the same send while it still holds mLock after SaveCheckpoint. PluginStartup's Complete sends the ended session before it returns, so the port waits on the network. Any verb that needs mLock, a log-on for example, queues behind a resend. I want the historian to run resend passes on its own thread, one at a time and outside mLock. The manager then only asks for a pass. Around Complete in PluginStartup I want a scope that makes the historian store the ended session straight away and forward it from its own thread. OnMinuteTick should drop the lock before asking for a resend. SaveSessionData should also save what an ongoing pass has sent since its last batch, so a shutdown in the middle of a pass does not resend those sessions.

The header comments need to say which thread the resend runs on and that SendTransactionsToServer returns at once. Tests that call PluginStartup and then count "sessionend" requests are no longer synchronous. They need a way to wait for the historian's pending sends, probably a WaitForResends on the historian, before they assert. A test should check that exactly one sessionend goes out per log-out. It should also check that no checkpoint file is left after the session ends.